Everything about a game lives side by side on one object: the fighters, clocks and menu of the run being played, the textures and stage-clear frames used to draw it, and what the shell remembers about a finished run, such as the totals its game-over screen shows. Because of this, starting a second run beside an ended one can wipe out that run's recorded totals, and tests must undo stage scrolling by hand. I want a run's own state kept apart from drawing and from the shell's record, so starting a run beside another leaves the other's record untouched.

Right now the pause tests reach straight into the game object for everything. They set `spawnClock`, `stageOver`, `clearClock`, `tickClock`, `endFrameIndex` and `controlCode` on it. They read `menuOpen`, `level`, `clock.time` and `ticksRun` from it, and they get the hero through `tovan`. Stage-clear poses are checked against a free `endFrames` table through a one-argument `textureOf`. The game-over test also has to copy `kFondoPoints` back into `game->points` and refill `quads.fondo`, because the passes scroll the stage and the next test would otherwise start with it moved.

The cause is that the run, the things used to draw it, and what the shell keeps after a run ends are all one flat bag. `startRunBeside(other, *game, ...)` is meant to set up a fresh, independent run. With one flat object, though, nothing marks which fields belong to the run and which belong to the shell. A run started beside an ended one can then clobber or share the record behind the ended run's game-over screen. The scrolled background is another symptom: it is stage state, but it sits among drawing data, so nothing resets it.

I split the game three ways. A `run` part holds the hero, roster, hearts, chance, clocks, pace, level, control and menu flags. A `drawing` part holds textures and the stage-clear frames. A `record` part holds what the shell remembers. `chooseMode` only needs run state, so it takes `game->run`. `textureOf` takes the drawing explicitly in place of a global table, so two games never fight over one. `runDueTicks`, `lookAtClock` and `runFrame` still take the whole game, since a pass touches the run and, for frames, the drawing. Another option is to keep the flat struct and have `startRunBeside` save and restore the record. That only fixes the one symptom and leaves the next field to leak the same way. Making ownership structural is what lets the type say what a run is.

The header these tests include changes from the game header to the frame-loop header, which probably still brings GLEW before GLFW the way the comment says. The other test files need the same mechanical renaming. Hits, update-ticks and the run-digest change table now go through `run`. `setAttackBox` now takes the roster explicitly, so the hero no longer finds enemies through a shared game. In the game-over test I drop the manual background reset. With the scroll state presumably inside the run, `freshStage` in TearDown should restore it, but I need to check that `freshStage` really resets the background points and quads before relying on it.

There are edge cases in the new test. The shared game is reused across tests, so after seeding a record it must set `game->record` back to a default record, or later tests inherit a recorded game-over. `other` is a local `Game`, and its record should start empty. The existing two-runs test still has to show that Escape on the shared game stops only that game's clock and tick count while `other` plays on.

The new test should pin down the reported need. It gives the shared game a recorded record with total 1234 and best 5000, then starts `other` beside it. It then checks that the shared record is still recorded with those exact totals, and that `other.record.recorded` is false. The existing pause tests keep asserting the same timings and tick counts through the new paths. That guards against the split changing behavior: a blow landing as late after a pause, the first pass after a resume running only what is due, the poses resuming at the right frame, and reinforcements staying due a second after the resume.